When a project supplies its own pump efficiency or hours per year and the value is out of range, the sizing command and the simulation summary still work out an energy balance. They should refuse and say which field is wrong, what its value is, and which option to give instead.

The sizing command also needs to refuse a PDF output that is the input design. Every command should refuse an input or output file given with an empty name, before anything is written.

Today the range checks for `--pump-efficiency` (more than 0, at most 1) and `--hours-per-year` (more than 0, at most 8760) only run in `TakeRunOptions` as the options are read. A value that comes from a project skips them. `RunOptions` does not record which values the options supplied, so I add two booleans that are set at parse time. A new check then tests only the values that were not given. It names `rendimento_pompa` or `ore_in_un_anno` and the option that overrides it. `size` keeps the whole `RunOptions` in `SizeOptions` so it can run the check after re-parsing with the project's base. `Simulate` runs it only when a summary is asked for.

`OverlappingFiles` currently lives in the main tool. I move it beside `RunOptions` so `report` and `size` can share it, and I make it reject empty names. `size` now tests its PDF against its input. Its old usage sentinel clashed with 64, so it gets a separate value that `main` maps to `Usage()`, and 64 becomes the overlap exit code. Tests should pin down the refusal from each project field, that an option given on the command line overrides a bad project value, empty names, and the PDF-over-input case.